Callers that need a list of state ids inside an SQL "IN (...)" clause have to build the text themselves, and a very long list turns into a huge literal that the database handles poorly. I want one library call that gives back text fit for the clause: short lists keep going through the caller's own formatter, while long lists are stored in a temporary log of the current user and selected from there. The length that counts as "long" should be tunable per process via ZELTHRESHOLD. A matching release call should clean up the log.

Today the header offers an instance type and several lineage-string calls that fill a text out-parameter, but nothing for a plain list of state ids. Each caller formats its own IN list. That works for a few ids, but a list in the hundreds bloats the SQL. The database already has a log system that can hold ids for a user, so a long list can become a small sub-select over a temporary log.

I keep the caller's formatter for short lists instead of always using a log, because callers already have one and a log costs a write and a delete. The formatter is passed as a callback of ids, count and out text, and its result comes back unchanged. Its text is released with free(). A list goes to a log only when it has at least 150 ids and at least the ZELTHRESHOLD value. That value is read once per process and limited to 0 through 999, so setting it can only raise the cutoff, never drop it below 150. Each instance holds one log. A new long list deletes the previous log first. The release call deletes the log only when the text it gets is the one the log was made for, so a stale text leaves a newer log alone. If that delete fails, the log stays held. Ids below 1 are not kept in the log, and a log that fails halfway is deleted before the error returns.

Argument checks get distinct codes: -65 for a null text, for null ids with a positive count, for a missing formatter on a short list, and for a missing instance on a long one. -66 is for a negative count. -322 is for a current user that may not be placed in SQL. The implementation, the instance's record of its log, and the export probably still need work elsewhere. Tests should cover 149 against 150 ids, several threshold values, a formatter result passed through, replacing one log with another, freeing a stale text, and the half-made log cleanup.